The AUC comparison details still name their blocks with string literals and a local BlockKind alias. They also wrap the exact z test in a guard that catches exceptions. Other detail builders are moving to shared block specs, and out-of-range figures now show up as NaN under the common Boost policy. The AUC builder should follow the same convention so that names and kinds stay consistent.

Today aucsDetails pushes the exact block through guarded("exact", BK::TestZ, ...), which catches a thrown error and produces a placeholder block. The difference block and the finishDetails key are spelled as raw strings "difference". That duplicates the name/kind pairs that the spec namespace now defines once, such as spec::exactZ and spec::differenceSe. Boost now runs under calc::Policy, so an out-of-range result is NaN or infinity instead of an exception. The header says makeBlock and finishDetails then show that field as null with the out-of-range reason. That makes the guard unneeded, so I drop it along with the BK alias and pass the specs directly.

I probably need to make sure blockKey::difference and spec::differenceSe exist with the same string, and that testZ and estSeCi accept a BlockSpec. A test should check that the block names and kinds are unchanged. It should also check that extreme inputs, where se is not finite, give null fields with the out-of-range reason rather than a throw.